The main window's editing surface keeps every mouse gesture's state as loose window fields: the press point and scroll, the red-eye rubber band, the crop frame and its copy at press, the side being resized, the frame cursor and the magnifier cursor. The code for each gesture is spread across window methods. This makes the window hard to read and means gestures can only be tested by driving the whole window. Each mode's gesture should own its own state and logic, with the window only dispatching mouse events to it. Panning, red-eye selection, crop drawing, moving and resizing, and zooming must behave exactly as they do now.

Today the window does everything itself. `BeginDrag` records the scroll positions in `PressScroll`, stores the press point in view coordinates with each coordinate clamped at 0 in `PressPoint`, and copies `CropFrame` into `CropFrameAtPress`. `DragView` clamps the wanted scroll position to the scroll range and re-anchors the press whenever a scroll bar reaches either end. `StretchRubberBand` spans the band from the press to the pointer, keeping the pointer within the field. Crop resizing calls `ResizeFrame` and, when that reports a pull-back limit, `PullPointerBack` reads `ResizeSide` to decide whether the limit is a y or an x. Crop moving re-anchors through `BeginDrag` when the frame touches the photo's edge. These steps share the same few fields, so one gesture can clobber another gesture's state. The only thing that stops this is the mode switch.

I want one object per gesture family: dragging, the magnifier, the red-eye band and the crop frame. Each holds its own press and scroll state. I pass the scroll box and the field into the calls that need them instead of storing pointers in the tools. That keeps the tools free of the window's lifetime, and a test can build one alongside a bare scroll box. The one platform side effect the crop tool can't own is moving the system cursor. So its resize step returns an optional field point, and the window keeps a small `PutPointerOnField` that converts it to screen coordinates and calls `SetCursorPos`. The choice between the top/bottom axis and the left/right axis moves into the crop tool along with the side it grabbed.

The red-eye band's repeated "is it non-empty" test becomes part of the tool. Erasing invalidates the field only for a real band. Painting draws the focus rectangle only for a real band. The photo rectangle comes back as an optional that is empty when the band has no area, so `RemoveRedEyeInBand` just returns on nothing. The "can I pan at all" check, which compares client size to field size, moves into the drag tool too. The magnifier's cursor loading and its rule that the left button zooms in also move into the magnifier tool.

I need to watch the order of calls. The old code recorded the press after `SetEditMode` in some cases and set the frame before it in others. `SetEditMode` invalidates when a frame exists. When the mode leaves the crop family it clears the frame and drops the pictures. Entering `RedEyeBand`, `CropDrawing`, `CropMoving` or `CropResizing` doesn't reset any press state. So having the tool record the press before the mode switch gives the same result. In `CropShown` a press that hits nothing must still leave the mode unchanged. The old handler also ignored the button in that mode, and I keep that.

Elsewhere, the window header loses the loose fields and the removed helpers and gains the four tools. `CropFrame` becomes a const accessor so the tests can still read the frame. The existing tests switch from the field to the accessor. The constructor loads the magnifier cursor through its tool. Every other place that cleared, set or read `CropFrame`, in `SetEditMode`, `StartCadre`, `CadreFormatChanged`, accepting, painting and `FrameInField`, goes through the crop tool.

The existing mouse-driven test for moving the crop frame should keep passing with only the switch to the accessor. It pins the clamp at the right edge and the re-anchored move back. I'd add tests for each tool on its own. Dragging should re-anchor at every scroll limit. An empty band should yield no rectangle and no invalidation. Resizing past a limit should return a point on the correct axis for top/bottom versus left/right. A hover should set the cursor that a later resize relies on.